Saving a project with many lyric lines is slow because the output buffer keeps growing and copying itself. Opening a project path that names a pipe or a device instead of an ordinary file can hang the program while it waits for data. Saving should not be slowed by song length, and loading should refuse anything that is not a regular file, with the usual "cannot open" warning.

Today `Serialize` reserves 64 KiB plus a per-page amount of `kPageBlockBytes + 64`. It ignores `rawLyrics` and the line list, and those are what grow with a long song, so the buffer reallocates again and again as lines are written. I will count them in up front. I add `rawLyrics.size()`, then for each line in `lineList` a fixed 32, plus `text.size()`, plus `WordCount()` times `MKaraokeWord::kStoredBytes`. The sizes come from `QString` lengths, so the estimate is exact only for ASCII text. Non-ASCII text may still cause a late growth or two, which is acceptable. A test should check that the serialized bytes are unchanged and that a song with many lines round-trips.

`Load()` currently rejects only an empty path before calling `QFile::open`, and a FIFO or device opens happily and then blocks the reader. I will route the path through `MInputFile::Check` with `kMaxFileBytes` and the label "project file", the same check the lyric reader uses. It probably also rejects directories, missing paths, empty paths and files over the limit. Its message is thrown away here and `kCannotOpen` is returned, as before. Attaching the message, as the lyric reader does, is possible, but I keep the warning unchanged. Tests should cover a FIFO failing promptly, an empty path, a directory, and an oversized file.